The startup probe and the xtool helper each carry their own copy of the code that asks a window to close the way a window manager does. The two copies have already drifted: one flushes and one syncs. The request should live in one shared place so both tools send the same close request.

StartupProbe defines closeWindow in its anonymous namespace. It builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent and then calls XFlush. The xtool helper builds the same event, but it calls XSync and returns int 0, which main stores as the exit status. Beyond the flush-or-sync choice and xtool's return value the bodies are identical, so keeping two copies only invites more drift. I'll include a shared CloseWindow.h from the outside directory and drop both local definitions. Neither caller needs a return value anymore, so xtool's "close" branch sets status to 0 itself.

Whether the shared version flushes or syncs still needs a check against that header. The probe then waits for the program to end, and xtool closes its display right after, so either is probably enough. xtool includes QImage before the header to keep Xlib macros away from Qt. A test should check that "xtool close WINDOW" still exits 0 and that the target window still receives WM_DELETE_WINDOW.